Several places each carry their own copy of "free an object list and every object in it," including this test fixture's teardown. The copies already differ in how they walk the list. One shared helper should do this, so every caller frees lists the same way.

Today this fixture's TearDown calls a protected static free_list for every map cell. It returns early on a null list, pops the head with delObject and deletes each object until head is empty, then deletes the list. The same loop is copied into other tests and a release routine. The map code also exports drop_objects, which walks the next pointers and deletes objects without going through delObject. So the copies can drift apart, and one of them already has. I will not promote drop_objects from the map module. Releasing a list is a job for ObjectList, so I will put one function beside delObject and declare it in the list header. It will keep the delObject loop, so the list's count stays correct while it empties.

The fixture then calls the shared function and drops its own helper. TearDown already memsets map.objects afterwards, so this file has no dangling pointers to clear. The other callers move over as well, and drop_objects goes away. The null-list case has to stay a no-op. The new header comment warns that no other code may still hold the objects. Tests should pin down two things: that tearing down an empty map is fine, and that cells with objects are freed exactly once, with no double deletes.